When the configured tool-up and tool-down heights round to the same Z, the converter still produces output. In that output, "tool up" moves would travel at cutting depth and gouge the work. The import should refuse such settings at the start, naming both heights. Separately, the per-line notes list grows with every line of a long program, so notes should be summarized instead of piling up without limit.

Converter::run strips a UTF-8 mark and then goes line by line. Nothing in it checks whether options_.toolHeights is set with upMm and downMm that collapse to the same value once converted with toTicks. If they do, every pen-up move comes out at the same Z as cutting, which silently damages the part. I want to refuse before any line is read, through the existing refuse path at line 0. The new note code would be ToolHeightsOneStep, carrying both heights formatted by numberText, and run returns the result immediately. I compare ticks rather than raw millimetres on purpose. Two heights that differ by less than one tick are the dangerous case too, and an exact floating comparison would miss them. When toolHeights is absent there is nothing to check.

Notes are currently pushed straight into report_.notes, both for lines dropped after program end and at the end of convertLine. I route both through a summary_ object whose add method can fold repetitive notes. summary_ is probably a new member that still needs declaring and resetting alongside report_. The kept, converted and dropped counters must stay exact. Tests should cover equal heights, heights within one tick of each other, heights a full tick apart, and a long program with many identical notes, asserting the counts are unchanged.